The helper that builds a titled, background-coloured group box sits in the posting helpers. Window code that has nothing to do with posting, such as the bank-account windows, still has to reach into posting to get one. This titled-group builder should be a general UI part that sits with the other generic widget builders, so any window can use it without depending on posting.

Today CashToBankWindow builds its outer "Send Cash to Bank" frame and the "Transaction Details:" group through posting::group. That call takes a parent, a title, a background colour and an object name. It is a plain widget builder, the same kind of thing as parts::colouredFrame, parts::fillBackground and parts::placeAt. The bank windows, the expenditure and misc-income windows and the one-time-fee window all use it the same way, so leaving it under posting ties general UI code to the posting module for no reason. I am moving it into parts as colouredGroup and keeping the signature the same. That way every call site only changes the namespace and function name, and the title, colour, object name and placement stay as they are.

I am not adding an alias in posting. I would rather update every caller I know of in one pass, and I still need to search the project for any other posting::group users. The parts header probably needs to declare colouredGroup. A test should check that the rebuilt windows keep the same object names, such as Frame1 and Frame2, and the same background colours and titles.